The demo-medium tool's source, and the other helper and test sources beside it, do not follow the project's formatting style. They use single-line if statements without braces, and some lines run past the column limit. Bring this file in line with that style so it reads consistently and passes formatting checks, without changing any behaviour or output.

Today main in this tool parses its arguments for --mklnk, --omit and --add. For --add it splits NAME=FILE at the first '=', rejects a missing or leading '=', reads the file, and marks the entry 0755 when the owner-execute bit is set. Several of these checks are one-line ifs with no braces, and the usage string passed to fprintf is one over-long line. The same style gaps appear in the archive writer, the extractor helpers and the e2e test support, so this file is one part of a tree-wide pass to a consistent style. It is not a fix for a bug.

I will wrap every single-statement if body in braces and split the usage literal into adjacent string pieces. The compiler joins those pieces, so the printed message stays byte-for-byte the same. I will not reorganise the parsing, for example by moving it into a ParseEntry like the writer tool has. That would go beyond pure formatting. The edge cases to keep intact are the eq == 0 and npos checks, the error texts "bad entry: " and "cannot read ", and the stat-based mode. Existing tests that run the tool should pass unchanged. A useful check is that the usage text prints identically when the tool is run with too few arguments.